Tests that drive the built VST3 each work out a parameter's host-visible ID from its string ID themselves, and each keeps its own copy of the hash rule and the lookup loop. The host helper should offer this once so every test agrees and stays in step.

Right now the plugin-host helper exposes ownParameters and parameterId, the ID a host keys a parameter on. For VST3 that is the numeric ID as text. Mapping a string ID such as "adsrrelease" to that number is left to callers. One test file has a vst3ParameterId helper that hashes with hashCode and masks to 0x7fffffff, plus a find loop over its own parameter list. The state test repeats the same hash inline in findParameter. If either copy drifts, lookups quietly return null or match the wrong parameter.

I'll declare both pieces next to parameterId in the helper header: the string-to-VST3-ID conversion, and a lookup over the plug-in's own parameters that returns null when nothing matches. Callers check for that null, as the state test's ASSERT_NE does. Then both test files drop their local copies. The existing layout-order and hostless-parameter assertions should keep passing unchanged against the shared conversion, which shows it matches the old rule.